When a screen reader moves through the main window with Tab, it sometimes finds a second object reporting the focus alongside the control it lands on, and that object has no name. The tab widget around the tab bar, the inner area of the free disk space panel and the text area inside memo boxes all do this. The user hears an unnamed element. Every focused object a screen reader can reach should carry a name, and the tests should catch any regression.

The existing tab-order test walks every focus stop on each page. It only checks that the accessible interface of the stop itself has a non-empty Name. That misses the case where Qt also marks another object in the accessible tree as focused. A QTabWidget reports focus together with its tab bar, and a QScrollArea or QPlainTextEdit viewport has its owner as focus proxy, so it reports focus too. To catch all of these generally, I add a recursive helper. It starts from the form's accessible interface and collects every descendant whose state is focused and whose Name is empty, recording role, class name and object name so a failure points at the culprit. The test asserts this string is empty at each stop, tagged with the stop's object name. It tolerates a null interface, and null objects are printed as "(no object)".

For the fixes, I give pagCrtl the accessible name "Tools". I clear the viewport focus proxy in TMemo and TFreeDiskSpace rather than naming the inner areas, since a duplicate object is noise even if named. In the memo, a click on the text area should still focus the memo, its nearest parent that takes focus. Other scroll-area subclasses probably need the same look.